On Wayland, starting the program a second time tells the running copy to raise its window. The compositor won't give focus without the launcher's activation token, so the window just stays behind. The running copy should use the second copy's token so it actually comes to the front.

Right now RestoreAndRaise clears the minimised flag, adds WindowActive, and calls raise() and activateWindow(). On X11 that is enough. A Wayland compositor, though, only lets a surface take focus if it presents an activation token, and the token belongs to the second copy: its launcher put it in XDG_ACTIVATION_TOKEN. The single-instance request therefore has to carry the token to the first copy, and RestoreAndRaise has to take it as a parameter. Qt's Wayland activation reads the token from the environment, so before activateWindow() I set the variable, but only when the token isn't empty. Afterwards I unset it, because a token works only once and no process this program starts should inherit a stale one. The parameter defaults to empty, which keeps existing callers working.

The Listen callback in main and in the tests now passes the token through. The single-instance test should start the second copy with a known token and check three things: the token reaches the callback unchanged, XDG_ACTIVATION_TOKEN is no longer set afterwards, and the window ends up restored and visible.